People segmentation takes too much of the scene into the mask when people are at work together. A woman at a workshop bench ends up with the bench's stacked parts and machine in her mask. A barista's mask takes in her counter and cups. A woman sitting on a beach gets her bag and towel. Overlap with hand-drawn masks drops to about 0.33, 0.38 and 0.75. The mask should cover the people and leave out the ground and objects between and beside them. No person should be lost, and photos without people should still get no mask.

Today, `peopleInBoxes` keeps the sure person boxes and then looks at the detector's less sure boxes as possible companions. A companion is taken in if it stands beside a kept person at about their height and the network mostly marks it. Some companions also need a face found in the network's marks: the faintest ones, those the frame's side cuts, and those nearer the camera. Around people at work, the detector faintly boxes the space between them, such as a bench with its parts and machine, or a counter with cups. That box usually has a kept person's head at its edge. `faceInMarks` looks over all of the box's marked region, so it finds that kept face and lets the box in.

I see two separate fixes. First, a companion box much wider than high is not one more person standing beside the group. It is a box round several of them and what lies between. I plan to skip any box whose width is more than `widestCompanion` (1.2) times its height, before any other check. Second, a face that vouches for a faint companion should belong to someone new. I will give `faceInMarks` an `outsideKept` option that clears the kept boxes out of the mask before asking for a face. If nothing is left after that, it returns false. I will not apply this to every face-needing companion. A person nearer the camera, or one cut by the frame, can honestly stand over a kept box, face and all. So `needsNewFace` is only faint, and not level, not cut by the frame, and not nearer.

I could have raised the companion score or the `companionMarked` share instead. But both would drop real faint people along with the ground. The width-to-height ratio and the face-outside-kept rule go straight at how this mistake happens. I still need to check the 1.2 limit over every photo set. The aim is that no person is lost or falls under 0.8 overlap, and no photo without people gets a different answer. A wide group that is really one person, lying down for example, could be cut by the width rule, so those fixtures need a look.

I also need to update the description in the `PersonNetwork` header. It should say that companions must not be much wider than high, and that the faintest need a face outside the boxes kept.

The test should use the heldout24 bench photo, the barista from heldout19 and the beach woman from heldout5. It should require overlap of at least 0.55, 0.55 and 0.8. On the bench photo it should also check single pixels. The three people must be in the mask, and the points on the bench parts and the ground must be out. That way overlap alone can't hide a bench pixel getting back in.